Planar RGB clips aren't handled properly by the color helpers. A color given as $RRGGBB is not mapped to blue, green and red planes for planar RGB. Rectangle fills assume exactly three planes, so a planar RGB type with an alpha plane gets its fourth plane left unfilled. Both should work for every RGB layout, packed or planar.

ColorInType checks IsRGBType before putting c.b, c.g, c.r into out.v[0..2]. For a planar RGB type that check probably fails, so the color goes down the other path, most likely a YUV conversion, and the planes get the wrong bytes. The fix is to test with IsAnyRGBType, which covers packed and planar RGB. That matches the BlankClip and channel-width checks elsewhere that are switching over too. FillRect loops p from 0 to 2, so a planar type with four planes never fills its alpha plane. I'll bound the loop by f.Planes() rather than hard-coding 4.

Edge cases matter here. For a packed frame, f.Planes() should come out as 1, and FillRect probably returns early for packed types before this loop, but that needs a look. For planar RGB, ChromaShiftX and ChromaShiftY should be 0, so every plane uses the full rectangle. If the type has an alpha plane, the fill writes c.v[3] there. I still need to check what ColorInType puts in v[3] for RGB. Tests should fill a planar RGB frame and check the values in each plane, including alpha, and check that BlankClip with a color produces the right planes.